Item records should be plain data and stop carrying a picture object. The picture file lives in the picture cache and the thumbnail in the list's model, so a shared picture per record only couples the core types to the JPEG code. Records should still say whether they are waiting for a picture. Item-query picture jobs should also ask the host for the large picture, as material-search jobs already ask for theirs.

Right now ReadItemAnswer fills a TTaoBaoData and a TDownPic side by side. It copies NumIid and PicUrl into the job by hand, and when pic_url is read it gives the record an empty TJpegImage through make_shared. That is the only reason this reader includes the JPEG header. The job's suffix is never set, so item-query jobs go out without one, while ReadMaterialAnswer builds its jobs with kSquarePictureSuffix. Since TTaoBaoData is losing its Picture pointer in favour of a HasPicture flag, I set HasPicture to true whenever pic_url appears. That holds even when its text is empty, which matches the new field comment.

Both readers should build record and job the same way, so I use the shared helper in the item-page header, AddItem. It derives the job from the finished record and appends both together. That keeps records and jobs in the same order and passes kLargePictureSuffix here. The cap at kMaxAnswerItems still breaks before any record is started. The JPEG include goes, and the other readers, the fuzz target and the tests move from Picture to HasPicture. A test should check that HasPicture is set exactly when pic_url is present, that each job matches its record's NumIid and PicUrl, and that the suffix is the large one.